The status-title test in the rest-cycle suite repeats template checks that the cycle test further down already makes. The duplication makes the suite longer to read and maintain. It should keep only the cases nothing else covers, and say why those remain.

statusTemplatesFollowTheMinute_data feeds six rows: 3:05, 4:00, 5:00, 1:59, 2:00 and 240:00, each with the expected title. According to the comment I am about to write, the cycle's status lines checked lower in this file already show every template except the "🧃 再营业 … 就强制充电" one. That makes the 3:05, 4:00, 5:00 and 1:59 rows probably redundant, and I should confirm it against the cycle test before dropping them. Two rows stay. The 2:00 row is the only place that template gets checked. The 240:00 row pins formatting past 99 minutes, which a normal cycle never reaches.

I would rather trim the rows than delete the data-driven test, because the two remaining rows guard real behaviour. I also want a short comment saying why exactly these rows are left, so nobody re-adds the dropped ones. This is the same kind of cleanup I am doing across the other suites, where I merge overlapping menu tests and tidy string literals.